Working out a profile's SHA-1, storing it in the cache and listing it for the owner is done separately in several places: the CSV export, the launcher search and this run. Each keeps its own record of what it computed. These should share one record and one way of hashing, so every tool reports computed SHA-1s in the same way.

This class keeps `computed_` as a vector of `ComputedSha1` and hands it out through `computed()`. That struct is declared in the CSV export's header, so this run depends on the exporter just for a three-string record: profile, database, sha1. The launcher search used to hash the main medium itself, store the result in the cache and push a `{name, database, sha1}` entry. It now calls `ProfileSha1`, which takes the cache and a list to append to. The shared record is `HashedProfile` in `media/ProfileSha1.h`. With `ComputedSha1` gone, this class has to switch to `HashedProfile` for both the member and the accessor.

This header probably needs to include `media/ProfileSha1.h` in place of whatever brought in `ComputedSha1`. That still needs a look. The code that fills `computed_` should probably call `ProfileSha1` instead of storing into the cache and pushing entries by hand. I still need to check that it reads and writes the same fields as the new record. Every reader of `computed()` also needs a look. A test should pin down two things: every SHA-1 this run computes appears once in `computed()`, with the right profile and database, and it is also in the cache.